Importing a workbook's first sheet has three gaps. The importer cannot say which sheet it read. It returns text in "str" cells with its `_xHHHH_` escapes still raw. It silently reads sheets with merged cells into rows that no longer line up. The reader should report the sheet's name as its tab shows it and give control characters back as typed. It should refuse merged cells with a message naming the sheet and the range.

Right now readXlsxGrid returns only a QVector<SheetRow>. It takes the first sheet element's relationship id and ignores its name attribute. Cells of type "str" return their raw text, so a formula string carrying an escaped control character arrives as `_x0001_` rather than the character. The sheet XML is walked once for sheetData through package.eachChild, and the mergeCells element is never looked at. A merged range only fills its top-left cell, so the other cells in the range come through empty. Rows then import with holes the user never meant. I'll have readXlsxGrid return a small grid struct carrying the name, the rows and the merged refs. I'll read the sheet bytes once and walk them for both sheetData and mergeCells, failing through the package if either can't be parsed. I'll also pass "str" text through decodedEscapes. The .xls path has neither name nor merges for now, so readGrid wraps it with an empty name. readFirstSheet then throws on the first merged range and copies the name into FirstSheet.

The tests should use LibreOffice-saved fixtures. One has control characters, a literal `_x0041_` that must survive unchanged, and newlines and tabs. Others check that the tab name 说明 is reported, that a blank row inside the data doesn't cut the rows short (three rows expected), and that the merged-cell error's exact text names sheet 合同 and range B3:C3.